Aligned bilinear copies misbehave when the scale is very small. Drawing a 4×4 bitmap into a 3×3 target with scale 1e-9 in `rmAlignedBilinear` mode spreads the source positions billions of columns past the source. The copy then tries to buffer a row that wide, or draws nothing at all once the width passes the 32-bit limit. The scale-map variant of the copy has the same problem. Any scale should work with memory bounded by the source width. Positions past the source should take its last column or row, and pixels inside should be unchanged.

Right now `alignedBilinearCopy` finds the first source column the destination reaches and stores each destination column's index relative to it. It tracks the largest index in `lastIndex` and sizes a `TRowPair` of `lastIndex + 2` pixels. Every position the weights touch gets a slot in that buffer, and `load` is presumably left to fill the part beyond the source by repeating the edge. The scale-map path in `setPixels` builds the same kind of buffer from `mapX`, relative to `firstColumn`. So the buffer width follows the spread of the destination positions, not the size of the source.

That is the cause. With a scale near zero, `double(c) / scaleX * 4096.0` grows enormous after only a couple of destination columns. At 1e-9, column 2 already lands about two billion source columns out. That is just under the guard, so the code allocates a row buffer of roughly that many pixels for a 4-pixel-wide source. A slightly larger spread trips `lastIndex + 2 > INT32_MAX`, and the copy silently returns. Neither outcome is acceptable, and the scale-map path fails the same way.

My fix is to clamp each column's left and right neighbours into `[0, sourceWidth - 1]` up front. I store those clamped indices and the 12-bit fraction per column. I track the smallest left, `lo`, and the largest right, `hi`, then rebase every index on `lo`. The buffer is then `hi - lo + 1` pixels wide, which can never exceed the source width, and repeating the edge falls out of the clamp. I could instead keep the old layout and just cap `lastIndex`, but that still needs special indexing at the far edge. The two copies are also identical apart from how they compute a position. So I will move the loop into one template, `bilinearCopy`, that takes `columnPosition` and `rowPosition` callables returning 12-bit fixed-point source positions. The aligned copy passes the truncated `offset / scale * 4096` plus `sourceOrigin` times 4096. The map copy passes `mapX`/`mapY` plus the origin shifted left by 12. Both keep the arithmetic they have today, so in-range results should not move.

Edge cases. `lo` starts at `sourceWidth - 1` and `hi` at 0, and every column has `lo <= left <= right <= hi`, so the range is never inverted once there is at least one column. The template returns early for an empty `destArea` or an empty source. The aligned copy currently checks only the source, so this adds an early return there too. When a position is clamped at the last column, left equals right, so the fraction has no effect and the result is exactly the edge pixel. Rows keep the same treatment as before: `y0` is clamped and `nextRow` repeats the last row. Negative positions clamp to column 0 through the same path. The inner loop now uses `size_t` over `width` and writes through `dest.setPixels`, with the row coordinate still going through `clampTo32`.

Beyond the two callers, I should check that `TRowPair::load` with a start column `lo` inside the source still behaves as it does now. Its edge-repeat logic probably goes unused on this path afterwards. The early `return` on the `lastIndex` guard disappears, because nothing can overflow any more. I also need to keep `<algorithm>` available for `std::clamp`, `std::min` and `std::max`.

The test should copy a filled 4×4 source into a 3×3 target at scale 1e-9 in `rmAlignedBilinear` mode. It should check that destination (0,0) equals source (0,0) exactly and that destination (2,0) equals source (3,0) exactly. Both are exact reads with no mixing. Destination (2,2) should be near source (3,3). That pins down both the bounded buffer and the clamp to the last column and row, and a regression would show as a huge allocation or a target left untouched.